Counts typed beyond the 32-bit range are wrongly accepted in both tiers. The trials, degrees of freedom, A and B fields of the binomial, Poisson, Student t, chi-squared and F distributions, and their inverses, read a value like 4294967297 modulo 2^32, so it is taken as 1 trial and answered silently. Such inputs should be refused with the field's own "is too large" message, naming N, A, B, or the degrees of freedom. A value just below the range, such as a large negative count, should keep its current negative-count refusal.

Today the integer fields wrap when the typed value goes past 32 bits, and the refusal checks only ever see the wrapped value. So 4294967297 trials looks like 1 and passes every range check. 3000000000 and 2147483648 come out negative once narrowed, and I suspect they end up with the wrong refusal instead of a size refusal. The likely cause is that the text is parsed into a wide integer and then cast to int before any limit test. The fix is to test the wide value against the int range first and refuse it with the caption's "is too large" message.

I want a single guard shared by both the classic and the high-precision tier rather than a patch in each tier's own limits. The high-precision tier drops the classic 1547 cap, so it is the one that really needs this. On the low side, −3000000000 should keep the refusal a negative count already gets: "Number of Trials cannot exceed 1547" in one tier and "Number of Trials must be >= 0" in the other. Only the upper side gets the new message. The degrees-of-freedom caption is spelled "Degress of Freedom is too large", and the test should match that existing text exactly rather than correct it.

The test, run in both tiers, pins down the binomial's N at 4294967297, 3000000000 and 2147483648, and the negative case. It also covers the first field of Student t, chi-squared and their inverses, both F degrees of freedom (4294967300 for the second), and A and B for the binomial and Poisson. B is checked only in the two-bound range types, since it is read only there.